Relighting the relief picture is slow: shadows are marched from every disc pixel even when the picture resolves the ground finer than the height field does, so neighbouring pixels repeat nearly the same work. Relighting should get faster at high zoom while shadows look unchanged.

Today each disc pixel's share of the Sun's disc comes from SunShare, which marches across the height field toward the Sun. Relight probably calls it for every pixel that faces the Sun and uses the result straight away, keeping nothing. When a pixel spans much less ground than a height cell, adjacent pixels see almost the same horizon, so most of that marching is wasted. I will give the renderer a share_ buffer and a CastShadows step that fills it before shading. That way a later pass can read the results of neighbouring marches. Relight then has to read share_ instead of calling SunShare per pixel, and that call site still needs a look.

Coarse mode turns on only when kmPerPixel times kPixelsPerCellForCoarseMarch is below the cell size. In that mode I march the pixels at even grid coordinates first. Each remaining pixel that faces the Sun copies the value of its four even-grid neighbours when all of them are fully lit or all fully dark. Otherwise it marches for itself, and that covers the penumbra, neighbours past width_ or height_, and neighbours off the disc in gridToDisc_. I am not simply downsampling, because that would blur shadow edges, which is where accuracy matters most. Pixels facing away from the Sun stay at 0, except that in coarse mode those at even grid coordinates are marched too. Separately, I am halving kReachBlockCells to 8, which probably tightens reachMax_ so marches can stop sooner. Tests should check that the coarse result matches a full march at shadow edges and along the disc rim.